When a match entry's orders are saved, the entry's draft should be deleted at once. Today it lingers until the entry is over, so anything that happens after the save can leave, or rewrite, a draft of an entry that is already saved. That draft is then wrongly offered for recovery the next time the same team file is opened.

Today SuiviBrouillon writes the draft on every TSaisieMatch::modifiee. It removes the draft only when the entry is over on purpose, either saved or closed with the manager's "Oui". The save and the draft's removal are therefore not tied together. Between the orders being written and the tracker going away, something asked after the save, such as a dialog or a further change, can still call enregistrer() and leave a fresh draft. The next entry on that team file would then propose resuming an entry that was already saved.

I will connect to TSaisieMatch::ordresEnregistres and handle it in a new private slot, abandonner(). It deletes the draft through brouillons::supprimer, but only if sien_ is set, so a draft that belongs to another open entry of the same file (partage_) is never touched. It then clears sien_ and sets a new flag, fini_. enregistrer() returns early once fini_ is set, so later modifiee signals cannot bring the draft back. The destructor's cleanup probably still needs a look to confirm it is harmless once sien_ is false. A test should save the orders, emit modifiee afterwards, and check that no draft exists for that team file.